When the tool gets SIGINT, SIGTERM or SIGHUP, whether it is waiting for a camera or running, it does not reliably end at once and in order with the camera SDK shut down. A stopped, killed or display-lost run can also leave a marker behind that refuses the next copy, including another user's. Any of these signals should end the tool promptly, leave the next start free, and end the process as that signal ends it.

Today runTool builds the SingleApplication, bails out with kOtherInstanceExitCode if another copy holds the key, then shows the window, runs exec and tears down, with nothing in this function arranging how a signal ends things. I want the application object to catch the ending signals only after it knows it is the first instance. Then the window can take endRequested and shut the SDK down in order, and otherwise the event loop just ends. After that the process should die by the same signal rather than return normally. Re-raising a signal does not unwind the stack, so the SingleApplication must already be destroyed by then, which probably releases the instance lock. That is why everything goes into an inner scope and endBySignal runs after it.

There is also exit from outside the tool while the SDK's threads are alive. I would install that guard only once makeWindow has run. Because it ends such exits at once, runTool's own return must first declare the exit as ours through ownExit, after endBySignal. A test should cover each signal in both phases, SIGKILL and loss of the X display, and check that the lock is free for another user afterwards.